Importing a spreadsheet into the question bank through the editor cannot be reversed. Once a template is imported, the questions it added, the chapters it created and the question numbers its renumbering changed stay in the bank. A mistaken or wrong file then has to be cleaned up by hand or the bank emptied. Each import should be remembered: when it ran, which file and sheet it came from, and enough detail that the newest import can later be undone. This applies to imports from the editor and from a template path alike.

Today ImportSheet opens a store::Transaction, reads the rows, adds any chapters it needs by name, inserts the questions and renumbers every chapter it touched before it commits. Nothing it does is written down anywhere. After the commit there is no way to tell which rows, chapters or old numbers one import was responsible for. Undo needs exactly that information, so it has to be captured while the import runs.

I'll have the bank side supply a recorder that lives inside the import's transaction. It starts before the first row and is told each time a chapter is created. Before RenumberChapter runs on a chapter, it notes the numbers that are about to change. It finishes after the last chapter is renumbered and before the commit. Because it works inside the same transaction, a failed import leaves no record, and the record can never describe an import that did not land. The schema step for the history tables says the added questions are kept as a row-id range, on the grounds that an import is the only writer while it runs. That lets the recorder note the first row id at the start and the last one at the end, with no need to log every insert.

The record needs a source file, a sheet name and a time. ImportOptions is currently built by aggregate initialisation in several places ({skipQuestionsInBank}, {false, header.mapping, true, true}), so I'll give it sourceFile, sheetName and when. I'll also switch every caller to setting named fields, which keeps positional initialisers from silently shifting. ImportTemplate passes its templatePath. The editor passes the chosen path and services_.clock.now(), so tests and benchmarks get a controlled time. When no time is given, ImportSheet falls back to QDateTime::currentDateTime(). If the recorder fails to begin, its error is returned as it is. If it fails while noting a renumbering, or at finish, the import fails with a message that names the chapter id where there is one. Per the header, a bank that lacks the history tables and cannot be written simply records nothing, so old banks still import. EmptyBank must clear the three new tables along with the search data.

Tests should pin down several things. One import leaves exactly one history entry, carrying the file, the sheet and the time given. That entry's row range and created chapters match what was added. Undoing it restores the previous numbers and removes the empty chapters. A failed import leaves no entry. A benchmark for undoing the 50,000-row import helps keep the undo path fast.